The read-ahead path moves every call of the classic HPGL reading from the reading thread to the sink's thread as 24-byte events. For plots with many points, moving those batches between the two cores' caches costs a large share of the reading thread's time. The batches should carry the same calls in much less memory, especially the common case of points with whole-number coordinates. What the sink receives must stay identical, down to -0 and to non-integer and very large values.

Today `Handover` moves `std::vector<Event>` batches. `pass` waits while `kBatches` batches are in `full_`, pushes the batch, and hands back a recycled vector from `empty_`, cleared and reserved to `kBatchEvents`. `take` spins briefly, then waits, and `giveBack` returns a used vector. Each `Event` is 24 bytes, which is the traffic I want to cut. I'm putting an 8-byte `Slot` in the header. A point whose x fits 32 bits and y fits 31, and neither is -0, packs into a single slot as x plus y*2 plus the pen. Anything else gets a marked slot (x equal to `kMarked`) carrying a `Mark`, and points and progress add two more slots holding their doubles' bits. The reasoning is that most points are small integers, so one slot each is the common case.

In this file the only work is the type change. The element type becomes `Slot` and the reserve becomes `kBatchSlots`, now 32,768 slots, or 256 KiB. The locking and waiting stay as they are. The encoding and decoding are elsewhere and still need a careful look at the edges: INT32_MIN as x has to be marked, y at ±2^30, -0, fractions, and values beyond 32 bits. The test's `kPairs` has to come from `kBatchSlots`. I'll add a row with those boundary numbers, a pen selection, and a relative -0. The test's `Call` comparison has to compare doubles by their bits so that -0 stays distinct from 0.